Several send screens each keep their own "in flight" state by hand. These include the social wall post composer, chat, comments, request replies, the request form and profile settings. Some of them do not guard at all. On the request form and the reply screen a second tap can fire a duplicate send, and profile settings can save twice. In the post composer, the flag and the disabled-controls state are set separately at each start and end, and they can drift apart. Every send should block repeats until it is answered, and its controls should follow that state consistently. The post composer's behaviour stays as it is now.

Right now the post composer holds a plain bool m_uploading. didTapPost sets it to true, disables the bottom bar buttons, and makes the text field read-only. handleUploadEnd reverses all three by hand. Media selection, progress updates and the end handler all gate on that bool. The rule is correct, but it is written twice, once for each direction. If another path ever starts or ends an upload, the flag and the UI can disagree. Some other screens have the same need with no guard at all. The request form forwards every tap to its delegate, and the reply screen sends again on every press.

The project is gaining a shared SendGuard helper in shell/helpers. It has begin(), end(), isSending(), and an apply callback set through setApply that receives the new state. I'll make m_uploading a SendGuard. In viewDidLoad I install an apply callback that sets the bottom bar buttons enabled to !uploading and the text field read-only to uploading. Then didTapPost only calls begin() and handleUploadEnd only calls end(). Every read of the bool becomes isSending(), including the header's isUploading(). I could have added a helper method inside this controller to toggle both controls. That would fix only this file, though, while chat, comments, replies, the request form and profile settings all need the same begin/end pairing. Sharing one type keeps that pairing identical everywhere.

The edge cases stay as they are today. A late video thumbnail during an upload still updates the image only when it matches the media being sent. Progress reports and a stray end callback are still ignored when no upload is running. The failure path still keeps the text and media for another try. Because the apply callback is installed in viewDidLoad, anything that calls begin before the view loads would change the flag without touching the controls. didTapPost only runs from the loaded view, so that is probably fine, but I should check SendGuard's behaviour there.

Tests should check the following. After Post, isUploading() is true, the buttons are disabled and the text is read-only. A second Post and any image picks are ignored. Progress updates are applied only while uploading. An end callback, whether success or error, restores the controls. An end callback that arrives with no upload running changes nothing.